The test harness rewrites its control file while it runs so that values change between readings, but the provider is not guaranteed to notice those rewrites at every sample. The harness should make the control file be re-read on each sample, so scripted changes show up in the readings it checks.

The harness writes a control file in two places. One is in main, before the application starts: three values across the green, yellow and red bands, four instances plus a total, and counts and log turned off. The other is ScriptValues(bool changing), which rewrites the file at g_run.Control with new values during the run. Neither version says when the control file should be reloaded. The scripted updates therefore depend on whatever the default reload behaviour is, and that probably does not mean "every sample". I want the harness to state the reload mode it needs rather than rely on a default that may change.

I am adding the control file's reload setting, with the value that asks for a re-read per sample, to both writes. If the initial file and the rewritten file disagree, a rewrite could switch the mode partway through the run, so both must carry it. I still need to check that the control parser accepts "reload = samples". A test should confirm that a value written by ScriptValues appears in the very next sample, not a later one.